Opening a file through TrustedFile::open trusts it on its ownership and modes alone. A file on a removable stick or a user-supplied image, mounted nosuid or nodev, can carry root ownership and tight modes that the user simply wrote there. Such files should be refused with a clear reason rather than treated as trusted.

Right now TrustedFile::open resolves the path, opens "/" as the starting directory and walks down with openBelow. On success it hands the descriptor straight back. Whatever openBelow checks about owners and modes is meaningless on a mount the user controls. Those mounts are typically nosuid or nodev, so the mount flags are the signal I can use.

I check with fstatvfs on the descriptor that was actually opened, not statvfs on the path. The path version would reopen the question of which mount a name lands on, and something could be mounted over the name between the walk and the check. If fstatvfs fails I close the descriptor and return osRefusal with the saved errno. If ST_NOSUID or ST_NODEV is set I close it and return trustRefusal that says "lies on a nosuid mount" or "lies on a nodev mount". Failures from openBelow still pass through unchanged. Tests should cover a file on a nosuid mount, a nodev mount, and an ordinary root filesystem file that still opens, and check that no descriptor leaks on refusal.